Several parts of the application pick the per-user runtime folder for their sockets, and they do not agree on when `$XDG_RUNTIME_DIR` is acceptable. The single-instance socket takes any real folder of ours, even one open to others, while the directory rule only takes a folder of ours with mode 0700 and otherwise falls back to `halvane-<uid>` in the temporary folder. The VMs' sockets, the single-instance socket and the check for the session's sound socket should all follow that one rule, so they never end up in different folders. Tests should prove they agree in every case.

Today `Directories::privateRuntimeBase` holds the rule. It accepts `$XDG_RUNTIME_DIR` only when it is an absolute path to a real folder, owned by this user, with mode 0700. Otherwise it uses `halvane-<uid>` under the temporary folder. That fallback is accepted only when it is a real folder of ours, and it is closed if we left it open. `SingleInstance::runtimeFolder` has its own copy of this logic through `singleInstanceIsPrivateFolder`, and for the runtime variable it passes `requireClosed` as false. An own folder with mode 0755 or 0777 is therefore taken for the single-instance socket, while the VM code falls back to the temporary folder. Two running copies could then look for each other in different places, and the single-instance socket would sit in a folder others can open.

The fix is to have `runtimeFolder` ask `Directories` instead of keeping a second copy. The helper and the hand-written mkdir of the fallback go away, and the fallback checks live in one place. I could instead flip `requireClosed` to true in the single-instance code. That would still leave two implementations free to drift apart, and they already have. The QEMU side also reads the runtime folder. `QEMURuntimeDirectory::defaultRoot` and `make` pick the folder for QEMU's sockets. `QEMUHostProfile::soundServer` looks for the PulseAudio socket at `pulse/native` under the runtime folder. I still need to check each of these to confirm it goes through the same rule rather than reading the variable directly. The sound check in particular should offer `unix:<runtime>/pulse/native` only when the runtime folder itself is accepted, and offer nothing when we fall back to the temporary folder.

I want a single table-driven test instead of a separate test per user. So `privateRuntimeBase` becomes `runtimeFolderRule`, and each row checks all four users together. Each row sets a runtime path and what to prepare. I am adding a row for our own folder with mode 0777, because the relaxed single-instance check would have taken it. I am also moving the "open to others" and "another user's" rows next to it. For every row prepared with a `run` folder, I start a `QLocalServer` at `run/pulse/native` before setting the mode. That way a sound socket is really there in the rejected cases too: 0755, 0777, foreign, relative path and link. The test then proves the sound check ignores it rather than merely failing to find it.

`SingleInstance` and the QEMU directory code read the process environment, and `QDir::tempPath` reads `TMPDIR`. So the test sets both variables for the case and restores them with a `qScopeGuard`. The guard unsets them if they were unset before, so later tests see the original environment. `soundServer` and `defaultRoot` take a `QProcessEnvironment`, so I build one holding just the runtime path.

For the "none" rows, the fallback belongs to someone else or is a link. There I expect `runtimeFolder` to return nullopt with a problem naming the fallback path, and `defaultRoot` to still report the fallback path. `make` for a fresh UUID must throw `FileError`, and there must be no sound server. For the other rows, all of them must give the same folder. The lstat check then applies to that folder: a directory owned by the effective user with mode 0700. This also covers the case where the fallback was left open and gets closed.

One edge to watch is the "relative" row. It creates `<t>/run` with the sound socket but passes `run` as the runtime path. The sound check must not resolve that against the working directory. Another is the link row, where the socket is reachable only through the link, and following it must not count.